Several source files in the MARC record code each define their own private copy of the ISO 2709 subfield delimiter byte, 0x1F, under the same local name. The byte is part of the record format, not a detail of any one file. Keeping separate copies invites drift, hides what the byte means, and makes it harder to see that field building, subfield reading, order keys and escape translation all depend on the same format rule. I want the record code to take this delimiter from one shared definition with a clear, format-level name. Every behaviour that uses it must stay exactly the same.

Right now this file declares kDelimiter as a constexpr char holding 0x1F inside its anonymous namespace. The same declaration appears in the files dealing with subfield reading and MARC-8 trimming, order keys, escape translation, and normalization. Each copy has the same value and the same name, and none of them says it is the ISO 2709 subfield delimiter. Nothing is broken today. The trouble is that a fact of the format is stated in five places.

My plan is to rely on a shared header, common/iso2709.h, which exposes the constant as iso2709::kSubfieldDelimiter. Each file's local definition becomes a using-declaration inside the same anonymous namespace. That keeps the unqualified uses short and leaves the file's structure alone. I rename at the use sites rather than aliasing the old name, because the new name says which delimiter this is. ISO 2709 also has field and record terminators, and a bare "delimiter" could be mistaken for one of them. Keeping a local alias called kDelimiter would take away the point of the rename.

In this file the constant shows up in several places. FindSubfield6 uses it in the word-at-a-time scan, where it is cast to unsigned char and multiplied by kOnes, and again in the byte-by-byte tail. FldAddOfKind, FldInsert, FldReplace and FldText use it to prefix "$a" to data text that does not start with a subfield. FldAddOfKind and FldInsert use it to strip a leading delimiter and code from control text. FldReplace uses it to build the carried numeric subfields, and JoinSubfields uses it when reassembling text. The swap has to be purely mechanical. The static_cast in FindSubfield6 changes nothing, because 0x1F fits in a signed char, but the swap is purely mechanical, so I must keep it. The braced insert in FldReplace, {kSubfieldDelimiter, 'a'}, depends on the constant still being a char, so the shared header must declare it as constexpr char and not as some wider type or an enum.

The other files get the same treatment. While I'm in them I'm also folding two hand-written restore structs into a shared ScopeExit helper: the RecordIsUtf8 restore in TranslateRecordL2U, and the normalization scheme guard. Those headers get included alongside. The scheme guard caught exceptions thrown from NormalizationScheme inside its destructor. I need to check that the lambda replacing it still swallows those exceptions, and that ScopeExit's destructor can't let them escape. In this file the only structural change is one new include. The using-declaration sits where the old constant was, so name lookup inside the anonymous namespace does not change.

One edge case is a clash. If some file also pulled in another kSubfieldDelimiter, or had its own, the using-declaration would conflict. I should grep the tree for the new name and for any leftover kDelimiter, including test files and helpers such as subfield_walk, which may have their own copy that still needs a look. I also need to confirm that the header's constant is inline constexpr or at namespace scope, so including it in many translation units does not break the build.

Since behaviour must not change, existing tests should pass untouched. A focused test should check that the shared constant equals '\x1F'. It should also check that FldAdd with text lacking a leading delimiter gains "\x1Fa", that control-field text starting with a delimiter loses its first two bytes, and that FindSubfield6 finds "\x1F6" both in text long enough for the eight-byte path and in text too short for it.